The NAV screen's own buttons have no coverage in the controls tests. Nothing checks what happens when a player clicks them. The range arrows should step the escort range by ten. The order row should step through the orders. The autopilot label should follow its button between MANUAL and AUTO. The drive button should engage the LDS drive, and the way-out button should leave the station. A regression in any of these would go unnoticed. I want a test that drives NAV with real clicks through the demo mission and asserts each of these visible outcomes.

The controls suite already runs the game against a scripted input table and collects screen names, logs and the text drawn in screen rectangles. I can reuse that. I start the demo with mission01.scr, click CMDObjv, press F2 and confirm the screen at pass 800 is "NAV". That last check is an ASSERT, because everything after it is meaningless if NAV never came up. Each click then gets a "state" capture a few passes before it, so each rectangle assertion reads the last text drawn in a fixed rectangle up to a given pass via LastIn.

For the range I read the rectangle at 230,265 to 290,280. It should go 800, then 810 and 820 after two AutPrmH clicks, then 810 after one AutPrmL. That pins both the step size and the direction. The autopilot label at 520,245 to 600,262 should read MANUAL before the first NavMd1 click, AUTO after it, and MANUAL again after the second. I don't know the exact labels the order row cycles through, and hard-coding them would tie the test to the mission data. So for the row at 20,266 to 200,282 I only assert that consecutive NAuto1 clicks change the text.

The drive is harder to see on screen. I issue a "ships" dump after clicking NvMd0 and look for " lds=1 " in the run output. That assumes the ships report prints an lds field in that form, which I still need to confirm. Finally NAVQuit should land on "NAVRgt". The KeyMap test in the other file is only being reformatted, with its scan-name table and stream chains split across lines. Its behaviour is unchanged.